RGBA frames need proper handling when they are prepared for GIF encoding. Pixels with alpha 0 should become the GIF's transparent colour, whatever RGB they carry, and every other pixel, including alpha 1, should stay opaque. The palette should keep only the entries the frame actually uses, so the file stays small. A frame with a soft shadow, meaning faint pixels quantized together with the clear ones, must not get its transparent index pointed at an unused padding entry. When that happens, compaction ends up turning an opaque colour transparent. The oracle reader (giftopnm) must see clear pixels as clear and opaque colours exactly.

The RGBA path of the GIF prepare step runs the frame through the octree palette and then has to choose a transparent index. As I understand the failure, that choice looks for an entry whose alpha is 0. Clear pixels can share an octree bucket with faint pixels. In my soft shadow frame, 80 clear pixels share a bucket with 20 pixels at alpha 16, so the bucket's mean alpha comes out as 3. No used entry then has alpha 0, and the only matches are the empty (0, 0, 0, 0) entries left at the end of the palette. Picking one of those is wrong twice over. The index is unused, so compaction drops it and it collapses to entry 0, which here is opaque red. The red half of the image would then render transparent.

The fix I want is to take the transparent index from the entry the clear pixels are actually indexed to, rather than searching the palette by alpha. Clear pixels are those with alpha exactly 0. They should all share one entry, which takes the first clear pixel's colour, so transparent pixels of different colours do not split into several entries. Alpha 1 is not transparent, and a frame with no clear pixels gets no transparency at all.

Palette trimming goes into a separate step that takes a prepared image and a work-budget token, with the token possibly null. The rule is that if the used entries are exactly the first N of the palette and N is above half its size, the palette and indices are left as they are. Otherwise only the used entries survive, in ascending order of their old index. Indices are rewritten to match and the transparency index is remapped with them. If the transparent entry is not used by any pixel, the remapped index reads 0. I considered always compacting, but the prefix case gains nothing from a remap. Keeping a half-empty palette, on the other hand, wastes bytes in every frame.

The edge cases I want pinned down are these. A 200-entry prefix of 256 is kept whole. A 100-entry prefix is not above half, so it is compacted. 200 scattered entries, including entry 255 as the transparent one, are compacted, and the transparency becomes 199. Using only the even entries halves the transparent index from 40 to 20. An unused transparent entry maps to 0. An image with no pixels yields an empty palette and empty indices.

The compaction test checks each case through the palette entry e = (e, 255 − e, 1). Every compacted palette must list the used old indices in order, and each pixel's new entry must still hold its original colour. For whole RGBA frames I check a single opaque colour, which collapses to one entry. Two clear pixels of different colours must share a second entry, and alpha 1 must stay opaque. The soft shadow test asserts that the first clear pixel carries the transparent index, that red and blue do not, and that the palette holds exactly three entries.

On the encoder side, one test compares the graphic control extension byte for byte against the prepared transparency index. When giftopnm is installed, the same test also decodes the output and checks that clear pixels come back with alpha 0. Opaque pixels must come back with alpha 255 and their exact RGB, because each colour sits alone in its bucket.